The send wizard's pages now need to ask the user for a folder, for example to save a preview or output somewhere. The prompter abstraction can only show message boxes, so pages cannot ask for a folder in a way that tests can script. Asking for a folder should go through the prompter, with cancellation reported clearly.

Today IPrompter has a single pure virtual, MessageBox, which returns a button id. The new pages (Select Cover, Preview, Ready To Send) take the prompter, and at least one of them probably needs a folder picker. If the pages called QFileDialog themselves, scripted tests could not drive them. So I will add a folder request to the interface. A cancelled dialog has to be told apart from a chosen path, and std::optional<std::string> does that more cleanly than an empty string. This means including <optional>.

I will not make the method pure. Other programs and existing test prompters implement IPrompter and never ask for a folder. A default that ignores the title and returns nullopt lets them compile unchanged, and it reads as "cancelled". CQtPrompter overrides it with a QFileDialog directory picker. Tests should check that a scripted prompter's folder reaches the page, and that nullopt leaves the page as it was.